Looking up the run for a character through a cursor is only fast when the character sits a few runs past the cursor. A walk by paragraphs usually lands further ahead, so every step searches all runs again. Lookups moving forward should cost about as much as the distance moved.

At present, `runIndexForCharacter(index, cursor)` tries the cursor's run and the few runs just after it, up to `to`. If none of them holds `index`, it falls back to the plain `runIndexForCharacter(index)`, which searches the whole run list. A walk by paragraphs jumps past that short window on nearly every step, so it pays for a search over all of `m_runs` each time, even though the target is close ahead of the cursor. I don't want to widen the linear window, because that only moves the cliff further out. Instead, when `to` is still inside the list, I gallop forward from `to`. The step doubles while `m_runs[high].location <= index`. Then I run `upper_bound` on `location` over just the bracket from `low` to `high`, and store the result minus one in `cursor.m_run`. This keeps the cost logarithmic in the distance moved, not in the run count.

`high` must be clamped to `m_runs.size()` so that an index inside the last run still resolves. If `to` is at or past the end, the full search still handles it. The result relies on the earlier checks having already ruled out the runs before `to`, so the run at `low - 1` should probably start at or before `index`. I still need to confirm that this holds. A test should walk forward by paragraph and by large jumps. At every step it should check that the answer and `cursor.m_run` match the cursorless lookup. It needs to cover indices exactly on run starts, far beyond the window, and in the final run.